The box filter and the vertical pass of the Gaussian blur are slower than they should be. For short box windows, the per-row horizontal sum and the per-pixel division both run as plain scalar loops. On wide images, the blur's vertical pass keeps several full-width float rows live at once, so its working set no longer fits in the first-level cache. I want both paths faster on wide images and small kernels. The output must stay bit-identical to the scalar formulas, including the high-pass variant and the edge rows.

In `box`, when the window is short, the row sum `s` is built by copying `colp` and then doing L−1 full passes that add shifted copies of it. Each pass is a separate scalar loop over the whole width, so the row is read and written L times. `boxOutput` then calls `exactQuotient` for every pixel. That function takes the float estimate from `inv` and then checks it against the integer count to get an exact floor. The check is a real cost per pixel. It is needed in general, because `1.0f / c` can land just below the true reciprocal.

For the sum, I want one pass per block of `kBlock` 16-bit lanes. I load `cp + x`, add the L−1 shifted loads in a register, and store once. This needs 16-bit unaligned load and store helpers for both the AVX2 and SSE builds. A scalar tail finishes the last `w % kBlock` columns. The tail reads `cp[x + i]` for `i < L`, which is the same range the old loops touched, and the vector loads stay inside that range too. The sums still wrap through `uint16_t` exactly as before.

For the division, I can avoid the check when the divisor is small. Every count is `hcount * vcount - minus` with both factors at most L, so `L * L <= 4096` bounds every divisor by 4096. If I round the reciprocal up with `nextafter(…, 2.0f)`, the float product can never fall below the true quotient. Its overshoot stays under 1e-4, while a non-integer quotient sits at least 1/4096 below the next integer. So truncation gives the exact floor. The `small` flag decides how both `invFull` and the edge-row `inv` are built, and it is passed to `boxOutput` from both the short-window and long-window call sites. It must never be true when L is larger, because there the rounded-up reciprocal is not enough. In the high path the numerator is `s[x] - p[x]`, which should be non-negative because the centre pixel is part of the sum. The clamp to 0..255 after adding 128 stays as it was.

The blur's vertical pass keeps `R = 2m - 1` rows of `w` floats. For wide images that is far past L1, and each output row reads `2m - 1` of those rows. I could shrink the ring by converting rows on the fly, but then every byte would be converted many times over. Instead I cut the image into column strips of 256 floats and run the whole row sweep per strip, with a strip-sized ring and `loaded` reset at the start of each strip. That costs reloading rows per strip, but each byte is still converted once. Writing in place is still fine. Strips cover disjoint columns, and within a strip, row y is written only after everything it depends on has been loaded into the ring. The edge-row branch uses strip-relative `x` for the ring lookups. `blurSample` only varies the row index, so that works without change.

Edge cases to watch are a last strip narrower than `kBlock`, which goes entirely through the scalar loop, and `w` below 256, which gives a single strip. The `h > 2 * m + 1` guard stays as it is.

Tests should compare against a plain scalar reference, bit for bit. For the box filter, use L on both sides of the 4096 bound, widths that are not multiples of `kBlock`, both low-pass and high-pass, and images where saturated 255 values hit the largest quotients. For the blur, use widths above 256 that are not multiples of it, plus heights just over `2m + 1`, so the edge rows in every strip are covered.